When the program runs inside a page, Tab and Shift+Tab only cycle among the window's own controls. Keyboard users cannot reach the page's buttons around it and get stuck in the window. On the title screen, which has no controls, Tab simply does nothing useful. The wanted behaviour is this. Tabbing past the last control, or Shift+Tabbing before the first, should hand focus out to the surroundings wherever the platform allows it. Where it doesn't, the old wrap-around stays. If focus has left the window, Enter or Space should still press the screen's first control.

Today `moveFocus(forward)` always wraps. It works modulo the number of controls, so stepping past either end lands back inside the window. It returns false only when `focusOrder()` is empty. `Keyboard::keyDown` consumes Tab whenever that call returns true. `controlForKey` sends Enter or Space to the focused control only when one exists. Otherwise it falls back to `keyedControl`. Nothing in this path ever lets focus leave the window, so a page around it is unreachable by keyboard.

I'll change `moveFocus` to take a `wrap` flag. It will return one of three outcomes: moved, past the end, or no controls. The boolean can't tell "no controls" apart from "ran off the end". As it steps, it checks the raw index before taking the modulo. When the index leaves the range and wrap is false, it reports pastTheEnd and leaves focus alone. Keyboard then decides. If `platform::passFocusOn(forward)` succeeds, it clears the ring's focus. Otherwise it calls `moveFocus` again with wrap on, which keeps the old behaviour. A screen with no controls also tries to hand Tab on. Only when that fails does Tab fall through to `controlForKey` as before. I keep the platform question in Keyboard rather than in Screen so that Screen stays platform-neutral. Whether `passFocusOn` behaves sensibly on every platform still needs a look.

There are a few edge cases. With no focus, going forward starts before the first control and going back starts after the last. If the only controls left in the direction of travel are hidden or disabled, the result is pastTheEnd without wrap. With wrap on and nothing eligible, focus stays put but the result is "moved", as the old true did. Once focus has been cleared, Enter and Space in `controlForKey` should press `order.front()`. I'm also adding an empty virtual `shown()` hook to Screen.

Tests should pin down several cases:
- Tab on the last control returns pastTheEnd and keeps focus.
- Shift+Tab on the first control does the same.
- Wrap true goes around to the other end.
- An empty order returns noControls.
- Trailing disabled controls count as past the end.
- Enter with no focus returns the first control.